The away-decisions notice in the side column only emits a request when clicked or when Alt+R is pressed. The main form then has to open the list itself. The notice should own opening its list of connections decided while nobody was at the screen. When a line there becomes a rule, that should still be reported. The count should refresh as soon as the list closes, without waiting for the next periodic check.

Right now AwayNotice connects its clicked signal to a bare ListRequested signal. MainForm listens for it and runs OpenAwayDecisions, which builds the AwayDecisionsWindow. The notice already holds listPath_, and that is the list the window shows. Having MainForm re-derive the path and the dialog wiring splits one feature across two classes. The window also needs the PanelCore, so I'll pass core into the AwayNotice constructor and keep a reference. Then OpenList can run the dialog modally. It forwards the dialog's RuleMade as the notice's own RuleMade signal so MainForm can still react, probably by reloading the tree. After exec returns it calls Check, so the count and visibility update right away instead of up to kCheckMs later.

One catch is the dialog's parent. If I parent it to the notice, the notice's red text stylesheet would cascade into the whole list. So I parent it to window() and leave a comment saying why. MainForm drops OpenAwayDecisions and its dialog include, and passes core_ when it builds the notice. Any Alt+R shortcut there should call OpenList instead of the removed signal. A test should pin down two things: after the dialog closes, Count and visibility match the file on disk, and a rule made in the list reaches RuleMade on the notice.